The platform library's own operations reach into the public test-hooks header to ask whether they should fail on purpose. Production code should not depend on the testing header. The test hooks should be able to live in a separate library that tests link and nothing installs, while forced failures keep working exactly as they do today.

Today create_dib_section, like create_window_ex, add_window_class, create_compatible_dc, ext_create_region, the pixel-format and context calls, and global_alloc/global_realloc, includes "platform/testing.h". Each one calls testing::take_failure(testing::Failure::X) at entry, except global_realloc, which asks only after its block is found. That makes the core layer depend on the test surface: the Failure enum and take_failure are declared there, next to counters, clock setters and the window-id probe. The testing header cannot be split into its own library while the operations need it.

I'll move the Failure enum and the consuming query into an internal header, platform/src/failures.h, in namespace platform. The operations will include that header and call take_failure(Failure::CreateDibSection) directly. I'd rather do this than keep a forwarding shim in the core. The testing header can include the internal one and alias Failure, so existing tests that name testing::Failure and call fail_next still compile unchanged. Whether testing::take_failure stays as a forwarder still needs a look when the implementation moves.

The behaviour must not change. A pending failure is consumed and makes the call return 0. In create_dib_section, *bits must still be cleared before that early return. A test should arm fail_next(Failure::CreateDibSection) and check for a null result, a null bits pointer, and that the next call succeeds.